When the game starts without its scenario, it should not go on with nothing to run. If the project table is missing, if a table it names is missing, or if it names no tables at all, the run should end with one report. That report should say which scenario file is missing, or that the project table names no files, and then say the system is shutting down. If the tables open but the scenario player cannot take one, the player should report it and the game should give up. The report about a global save that is there but unusable should say it "cannot be taken" instead of "is damaged", because that now covers more cases than damage.

The start-up tests in GameInitTest make a scratch runtime folder and a save folder, then start the game with no scenario files at all. Once a missing story ends the run, every test in this fixture would fail before it reaches what it checks. So SetUp has to lay down a small working scenario. I'd rather share one helper for that between test suites than build CSVs in each one, because the app-class run test needs the same scenario to reach its quit.

The new test follows the shape of the broken-archive test above it. Each row first rebuilds the minimal scenario and then spoils it in one way: it deletes scenario/_project.csv, or deletes scenario/main.csv, or rewrites the project table to a bare "%filename%" header with no entries. Each row goes through EXPECT_EXIT, expects exit code 255, and expects a message that contains the scenario label, then the missing name in parentheses or "にファイルがありません", then "システムを終了します". The parentheses need escaping because the matcher is a regex. Rebuilding at the top of each row matters because the rows would otherwise damage each other.

The last case is different. All the files are present, but the project table is written with a plain "filename" header. This probably stops the player from taking the table, not the loader from opening it. Here I don't expect an exit. I expect Start to return a negative value and a message box to be recorded. That separates "the files are missing", which the game reports and exits on, from "the player refused", which the player reports and the game then stops.

The global-save table in this file has to change its expected text for the damaged and cut cases from "is damaged" to "cannot be taken". That matches the wider handling where an unusable global save, whether damaged or another game's, is reported once and kept, not overwritten. The missing and good rows stay the same. The loader and message code this test depends on still needs a check that it emits exactly these strings.